When another program, a sync client or a second window writes a book's file while I have that book open, the program later writes my copy over it without a word. This happens on save, on switching books and on closing, and the other changes are lost. It also rewrites the file when I only looked at the book and changed nothing. Before writing over a file that changed on disk, the program should tell me and let me choose: keep my edits, take the file as it is now, or cancel. The book list should also follow files that are added, removed or renamed in the folder.

Right now Session::loadBook reads the record into m_loadedBook and copies it into m_book. Session::saveBook writes m_book back whenever m_currentBookFile is set. It has no idea whether the user changed anything, and it has no idea whether the file has changed since it was read. So even a plain visit rewrites the file, and an outside edit made in between gets overwritten. The first step is to make saveBook do nothing unless m_book differs from m_loadedBook. I'll expose that check as bookEdited() so the UI can ask it too. That one condition already removes most of the rewrites.

To notice outside writes, I need a record of what the file looked like at load time. A modification time on its own is unreliable because it has coarse granularity and sync clients may preserve it, and a size on its own misses edits of the same length. So FileStamp will hold existence, size, mtime and a SHA-256 hash of the bytes. Comparing the whole struct with a defaulted operator== keeps the logic simple. In loadBook I take the stamp before ReadBookRecord and store it only after the read succeeds, so a FileError leaves the previous state untouched. After each successful write I stamp the file again, because my own write must not count as an outside change on the next save. A deleted file shows up as exists=false and is reported as removed.

Session must not pop up dialogs itself, so I'll give it a handler callback. The handler receives an OutsideChange carrying the path, the list of edited fields in FieldTable order (so the dialog can list exactly what would be lost) and the removed flag. It returns KeepMine, TakeTheirs or Cancel. KeepMine writes as before. TakeTheirs calls loadBook again and writes nothing. Cancel throws Cancelled, which propagates so the caller's operation stops. When no handler is set, for example in headless commands, I throw an Error instead of writing silently. bookGeneration is incremented on every load so that the item page can tell its fields are stale after a TakeTheirs.

Several places outside Session need updating. The main window installs the handler, which goes to CatalogueCommands for a task dialog or a message box. closeEvent has to catch Cancelled and ignore the close event. After each action the item page should resync with the session. The folder watcher needs a way to discard the cached list, so I'll add rereadBookNames(), which resets m_bookNames. Every other caller of saveBook still needs checking to confirm it handles Cancelled correctly.

Tests should cover the following. A visit with no edits writes nothing. An outside write followed by an edit invokes the handler with the right fields. Each of the three answers behaves as described. Having no handler produces an Error and leaves the file unchanged. Deleting the file sets removed. Two saves in a row with no outside activity do not prompt.